The ALSA backend calls its enum of ALSA wire formats (S16_LE, S24_3LE, S24_LE, S32_LE, FLOAT_LE) a "sample format", and the function that maps an engine PhysicalFormat back to one of them is named the same way. The name is misleading: each value describes how a whole PCM stream is laid out for ALSA, not a single sample. It also sits awkwardly beside the separate SampleLayout struct. I want the enum and its reverse lookup renamed to say they are ALSA PCM formats, consistently across the backend and its tests, with no change in behaviour.

Today `layoutOf`, `formatName` and `toPhysicalFormat` all take a `SampleFormat`, and `sampleFormatOf` maps a `PhysicalFormat` back to an optional one. The mapping test checks, for each of the five formats, that `toPhysicalFormat` at 96000 gives the expected bits, bytes per frame and float flag, and that the reverse lookup returns the same value. A second data-driven test checks that formats the engine does not write have no ALSA counterpart: 8-bit, zero channels, a seven-byte frame and 24-bit float. The first test passes `SampleFormat` through QTest columns, so the file declares it as a metatype.

The trouble is only the name. An enum called `SampleFormat` invites people to read it as the format of one sample, when the library module already has `SampleLayout` for exactly that: bits, bytes and a float flag per sample. The enum really names an ALSA PCM format, and its values are spelled after ALSA's own format constants. So I am renaming it to `PcmFormat` and the reverse lookup to `pcmFormatOf`.

I considered leaving a type alias under the old name to keep the change small. I am not doing that. The enum is internal to the ALSA backend, its callers are the backend itself and its tests, and an alias would leave two names for one thing, which is the confusion I am trying to remove. A plain rename everywhere is cleaner. That means updating the library file that defines `layoutOf`, `formatName`, `toPhysicalFormat` and the reverse lookup, plus the stream and device tests. The header that declares the enum and whatever opens streams with it still needs a careful look so that nothing keeps the old spelling.

In this test file, `Q_DECLARE_METATYPE` has to name the new fully qualified type. Otherwise `QTest::addColumn` and `QFETCH` will not compile against it. I am also renaming the test method `formatsTheEngineDoesNotWriteHaveNoSampleFormat`, and its `_data` companion, so the test names follow the vocabulary. Anyone who runs that test by name will need the new name. The row names and expected values stay as they are.

The tests must still pin down the same behaviour, because nothing here should change. `S24_3LE` stays 24 bits in 3 bytes (6 per stereo frame). `S24_LE` stays 24 in 4 bytes (8 per frame). `FLOAT_LE` is still the only float, and the round trip still yields the original enumerator. Every unwritable layout still maps to nullopt. If any of these rows shifts, the rename has accidentally touched logic, and that is what the unchanged expectations are there to catch.